The benchmark program's header comment explains what the thread thresholds mean and how the heap is handled, but it gives no measured results. A reader cannot tell how our routines scale from 1 to 8 threads, or how they compare with the peer libraries. We want a reference run recorded, with its conditions, so that later results have a baseline.

At present the top comment says that the small sizes of the *_threshold entries mark where a team starts to pay for itself. The next paragraph says the program keeps its heap by raising glibc's trim and mmap thresholds through mallopt. Nothing there says what the parallel speedups actually look like. I want to place one quiet run in the comment, between those two paragraphs. It should cover mat_mul against cblas_dgemm, mat_filter_fir, qel_dft against FFTW with threads at a power-of-two size and at the prime-sized 1000003, and the 9/7 wavelet round trip against the cost of two copies. Each gets timings at 1, 2, 4 and 8 threads, and our own routines also get the 1-to-8 ratio in parentheses.

The numbers only mean something alongside their conditions, so the header line states the machine (AMD EPYC, 8 cores, AVX-512 and AVX2), the load average, the fact that the heap was kept, and that each figure is a median of 3 to 5 runs. Putting the run just before the Heap paragraph ties the "heap kept" note to the explanation that follows. I keep it in this comment rather than in a separate file so the results stay with the program that produces them. Nothing else in the file needs to change, and there is nothing to test beyond checking that the columns line up.